Refinement against integrated intensity observations has no extinction correction: the seven extinction parameters in a phase's control file cannot be switched on or refined, so strong reflections are fitted too low and their derivatives are wrong. Intensity jobs should apply an extinction factor that depends on the wavelength, the Bragg angle and the reflection's direction, and refine its parameters with correct derivatives. A complete intensity job should also produce the expected listing and summary, a rewritten control file (keeping a .bak), a CIF and a Fourier file of F²obs. All of this needs to be covered by tests.

The intensity refinement tests already cover observations alone and observations joined to a pattern's normal equations. Nothing yet exercises extinction for those observations, and nothing runs a whole intensity job through to its final files. I want the extinction correction to be a small numeric piece of its own, taking x, F² and a path factor and giving y with its derivatives with respect to x and F². The contribution code can then use it, and a test can check it apart from the rest.

The model I mean to pin is y = 1/sqrt(u), where u = 1 + 0.001·x·F²·λ³/(2 sinθ cosθ). For λ = 1.2 and sinθ/λ = 0.31, sinθ is 0.372. The path factor holds everything except x and F². u is floored at 0.01 so that a negative x cannot make the root blow up. The derivatives are of y·F², because that product is what enters Ical. The test compares dx and dF² with central differences in double at x values including 0, 3 and −0.5, and at F² = 0, where dF² must still come out as 1. It also checks y against the closed form to 1e-12. The x = −0.5 case is the edge I care about most: with F² = 800 it drives u below the floor.

The extinction uses seven parameters, so x has to be built from direction terms. The first term is constant, and the rest come from the reciprocal metric and H, giving terms like h²/|H|² and 2hk/|H|². A cubic cell gives a sharp check: the first term is 1, the three squared terms sum to 1, and the mixed term equals 2hk/|H|² there. So setting Ext2 = Ext3 = Ext4 only adds a constant. I test non-integer H too, such as (2.5, 1, 0), because the formula should not assume integers.

The second check runs through the whole contribution in the program's single precision. I set the flag that switches the phase's extinction on and raise the number of refined parameters from 13 to 20. The seven values and codes 141…201 get filled in, and the block is cut to one observation, (1 2 3), chosen so every direction term is nonzero. With Iobs = Ical + 1 and unit weight, V for each parameter is exactly dIcal/dp. I compare that with differences of Ical for the scale, one Ca1 coordinate and all seven extinction parameters. The tolerance is relative 2e-3 plus 2e-5, loose enough for float. Each evaluation uses a new cycle number so the atoms are re-read. Zeroing the extinction afterwards must raise Ical by more than 20%, which confirms the correction actually lowers intensities.

The full-job test uses a phase of partial structure factors, so every calculated value is known exactly. I turn on Pcr 1 and Fou 2 in the control line and run RunJob. The listing is compared in order against a reference from gfortran, split at " => Phase:  1" into the table and the factor lines. The table must include a three-entry group compared once, and an observation below RMub·sigma marked " Excl" and left out of the sums. The factor lines must also appear in the summary.

Beyond the listing, the test checks that part.pcr.bak exists, that the new part.pcr carries the phase name and reads back, and that part.cif exists. It also checks that part.fou starts with the phase header and lists F²obs = F²·Iobs/Ical(group), with sigma scaled the same way. The group's 30 must be shared 2 : 16 : 10 by weight, and (2 0 0) reads 20.00 with sigma 2.50. The listing and output writers probably need changes of their own, which still need a look; the test fixes what they must produce.